Deleting a bus holds the tract's lock while its effects' modules are destroyed. The render thread mixes under that same lock, so a slow teardown (closing an editor, freeing a library) stalls audio. The bus should leave the tract under the lock, and its modules should be freed only after the lock is released.

Today DeleteBus takes the CLock on syncObject for the whole call. Under that lock it finds the bus, moves each of its outputs to bus 0 through ReconnectOutAndBus, and then calls buses.Delete(b). That delete destroys the bus and, probably, its effect chain and the modules in it, all while the render thread may be waiting on the same lock. DeleteOut already avoids this: it takes the output out under the lock and frees the module afterwards. The effect deletion paths are moving to the same take-then-delete form.

So I keep the checks and the reconnect loop inside a scope that holds the lock. I replace Delete with a TakeBus that only unlinks the bus, and I call delete b once the scope ends. This probably means adding TakeBus to the bus list if it isn't there yet. The early returns on a bad handle, on the main bus, or on a failed reconnect still happen under the lock and free nothing. A test should check that deleting a bus still moves every output to bus 0 once each, and that the bus's destructor runs without syncObject held.